Pressing Ctrl-C or sending SIGTERM to Shelfscan while it stores files kills it with no account of what was saved. The run should instead stop at a clean point between files, report how many files were stored whole, and then end by that signal.

Right now the reader's only way to stop early is `__stopped`, which gets set when a transaction is rolled back or a lock outlasts its waits. After that the rest of the tree is still listed so the files that were not stored can be counted. Nothing looks at signals, so a SIGINT ends the process wherever it happens to be. The console layer now gives me a watch that records the first signal and lets the work reach a safe point. The reader therefore needs a check, `stopsForSignal()`, at the boundaries between files. The check should take the signal once, set both `__signal` and `__stopped`, and acknowledge it so the grace period does not kill the run. I can't reuse `__stopped` alone. The signal case must not keep walking to count files; it must stop reading, printing and storing completely. `main` also needs the signal number to write "Stopped by SIGINT" and to exit with it.

The check goes in `walk`'s loop, in `queue`, and at the start of `finish`, so that a pending file already committed stays whole and nothing more is printed. I expose the signal through `signal()`, with 0 meaning none. The test should send each signal after a committed insert, with a slow trigger in place. It should then check that the exit status is 128 plus the signal, that the stored count in the message matches the rows and the printed FILE lines, that every row has its folder, and that the Finish line is still printed.